The kit's PK layer lets callers read a transform's matrix back with PK_TRANSF_ask, but there is no way to build a transform from a matrix. Callers need to create one from a matrix laid out the same way, so a body can be moved, turned and uniformly scaled. Matrices the kit cannot honour, such as shears, projective rows or non-finite values, must be refused with PK_ERROR_bad_value and return no transform.

Today the only transforms a caller holds come from the kit itself, for example from PK_ASSEMBLY_ask_parts_transfs, and PK_TRANSF_ask reads their matrices. I am adding PK_TRANSF_create, which takes a PK_TRANSF_sf_t in that same layout. The kit works with rigid motions carrying one equal scale, so create has to validate the matrix rather than store it blindly. The upper 3×3 must be a rotation times a single positive factor, which also rules out shear. The bottom row must be 0, 0, 0, 1, so nothing projective gets through. Every entry must be finite. On any failure the call returns PK_ERROR_bad_value and leaves the output handle at 0, so a caller never holds a half-made transform. I also document the contract in the header next to PK_ASSEMBLY_ask_parts_transfs.

The test pins down the accepted case with an end-to-end effect. A 1×2×3 block goes through a quarter turn about z with scale 2 and a shift of 5 in x. Its volume must become 6·8, since a uniform scale of 2 cubes into 8, and that checks that PK_BODY_transform really applies the factor. The transform is then deleted. For refusal, the test covers a shear, a non-identity bottom row and a NaN entry, and each must return bad_value with transf left at 0.